The month benchmark writes the return file and the bank's transfer file into its working output folder, but when the run ends nothing keeps them anywhere the user chooses. That makes it hard to check whether a change to the code alters what the clerk would actually hand over. I want an optional `--keep DIR` argument on month_bench that leaves a copy of the written files in DIR. Then two runs, say before and after an optimisation, can be compared byte for byte. The usage message and the header comment should mention the option.

Today month_bench reads its arguments in a small loop. It knows `--home DIR` and `--net`, and any other argument is taken as the employee count. It then runs the month stage by stage, and the return file and the bank file end up in the `out` folder. After the last stage it checks `ok` and prints the seconds, `trips_per_employee` and `peak_mb`. Nothing in that flow carries the produced files out, so a before/after comparison means digging into wherever `out` points. That folder probably belongs to the benchmark's scratch home and is not meant to be kept.

I'll add a `keep` string next to `home`, parsed the same way as `--home`: it is taken only when a value follows, so a trailing `--keep` with nothing after it falls through to the count branch as today. Once the last stage reports success and before the totals are printed, if `keep` is non-empty I make the directory with `QDir().mkpath` and copy every regular file in `out` into it. `QFile::copy` refuses to overwrite, so I remove any file of the same name first. That makes repeated runs into the same DIR replace the earlier output instead of silently keeping stale bytes. Copying everything in `out`, rather than naming the two files, means the copy holds whatever was written, with no file names hard-coded here. If `out` ever holds other files, they are kept too, and that seems fine. The copy runs after the timed stages, so it does not change the seconds or trip counts. It also sits after the `return 5` for a failed run, so a broken run leaves nothing behind. I need `<QFile>` for the copy.

The usage text gets `[--keep MAPPA]` in the same Hungarian style, and the top comment explains the option and why it exists.

To test it, I'd run twice with the same count into the same keep folder and confirm the files there are replaced and identical for identical input. I'd also check that a run without `--keep` behaves exactly as before.